From inside its own delivery callback, a stream can reach its camera's data-access feature and run it. If that feature is allowed to touch the buffer table the stream is currently delivering from, the callback can pull state out from under the running stream. The request is that data-access refuse from inside the callback with a "locked" result, and that the stream keep running undisturbed.

The test that checks a callback cannot stop or release its own stream already covers stop (which has to return KORVA_BUSY), detach (which returns KORVA_CAMERA_RUNNING because the running check comes first) and release (KORVA_BUSY). The callback already fetches the KORVA_FEATUREID_CAMERA_DATAACCESS feature, but it never runs it, so nothing tells us what happens when data access is triggered during delivery. Data access probably works on the same buffer table the stream delivers from. Letting it go ahead mid-callback would change that table while frames are still in flight.

I'm choosing KORVA_LOCKED over reusing KORVA_BUSY so the caller can tell "the table is in use by delivery" apart from a general busy state. The processing path for data access probably needs a guard for "called from the stream's own callback", the same way stop and release already have one. I still need to check where that guard belongs. In the test I'll call camera->process_feature on the fetched feature and store the result. Then I'll assert it equals KORVA_LOCKED, that mStreamRunning is still true afterwards, and that writing 0 to the start feature still returns OK.